The installer test defines its own Package struct and the three packages: first, rebuilt (same version, different product code) and higher. Other installer tests need the same definitions. Keep them in one shared place, so the build-time MSI paths and versions are written down once and every test agrees on them.

Right now this test file declares, in its anonymous namespace, a Package struct with path and version. It also declares three constants built from the QUARNEL_MSI, QUARNEL_MSI_REBUILT and QUARNEL_MSI_HIGHER paths and the QUARNEL_VERSION and QUARNEL_HIGHER_VERSION macros. A second test that wants to install and upgrade the same MSIs would have to copy all of that, and the copies could drift. I'm moving the struct and the three constants into the installer_test namespace in a shared header, tests/installer/Packages.h, next to MachineState and WindowsInstaller. The file then brings them in with using-declarations, so the test bodies keep using first, rebuilt and higher unchanged.

The shared header needs the same compile definitions, so I still need to check that every target including it gets the QUARNEL_* macros from the build. Constants defined in a header and included by several translation units should be inline or constexpr-like, to avoid multiple-definition errors. The existing tests should pass unchanged, which shows nothing in their behavior moved.